There is currently no way to go from a display identifier the module hands out, such as "dpy2", back to the platform output it came from. A caller cannot get that output's connector, position, size, primary flag, modes, refresh rate or EDID. This matters most when two outputs share one EDID or one output drives two monitors, because then model data alone cannot tell the displays apart. The platform layer should remember, in order, which displays the last refresh handed out, and describe any of them by id. The memory should be forgotten whenever the backend is replaced or reset.

Right now this file only holds the installed backend in a function-local static. It has install, reset and backend accessors and a default-backend factory, but it keeps no record of which displays the component manager produced. Once a display is handed out under an id, nothing can map that id back to an output name and a monitor device on the backend. Twins (the same EDID on two connectors) and clones (two monitors on one connector) are the cases that need this. There the only thing that tells the displays apart is the pair of output and monitorDevice.

I'll keep a second process-wide list next to the installed backend, guarded by a mutex, because refresh and lookups may run on different threads. The component manager clears it at each refresh and appends each display as it makes it, so the order matches the ids. Install and reset both clear it, which stops ids from an old backend from resolving against a new one. describe copies the matching entry while holding the lock and then releases it before calling the backend's describeDevice. That way the lock is never held across backend work, and the view is reset to defaults first so no fields are left over from an earlier call. An unknown id returns false, and so does a backend that cannot describe the device.

Each backend needs describeDevice. The simulated one must also keep an EDID for each device and share its size fallback with getMonitorInfo. The manager's refresh still needs a look so that it calls beginHandOut and noteHandedOut. The test should check twins and a clone row by row: id, device, connector, place, modes, current and refresh, and EDID. It should also check that lookups fail after a new backend is installed and work again after the next refresh.